When a data file's records run across lines, the reader knows each record's field count but says nothing when a line carries values beyond the end of a record. Those stray values are quietly folded into the following record or ignored. The read notes for data files should report such lines, just as they already report a record cut short at the end of the file.

Today readdatafile builds its readnotes only at the end, from the title, nfields and the recordshapes that readchunked returns. The datawalk has its own atend hook that records a cut-short record when st.taken is above zero at end of file. Nothing marks that a record's columns are fully listed, so the shared reporting cannot tell a line with extra values after a record's last field from an ordinary continuation. I want readnotes built up front with a flag set to true saying the columns are listed, and readchunked filling notes.shapes in place. That way the chunked reader can see the flag and probably report both overlong lines and the end-of-file cut short in one place. That makes datawalk::atend redundant, so I drop it. The early return for no effects or no fields should carry the same flag.

I still need to check readchunked's new signature and where the shared code now records cut-short records, so that one is neither lost nor reported twice. A test should feed a record whose last line carries an extra value and expect a note for that line. A file that ends mid-record should still produce exactly one cut-short note.